A peak band that jumps in frequency while a low tone plays through it clicks when the jump lands near the Nyquist frequency or starts from there. An octave jump from about 10 kHz up, or from about 15 kHz up past half the rate, and the same jumps back down, should be inaudible. After the jump the band should sound as if it had been at the new frequency all along, for boosts and cuts alike. This matters because tuning automation and transposition move high bands this way, and a click from a band far above the music is plainly a fault.

When a band's tuning changes, its states are carried across at the length a steady input gives them, measured from the section with kernels::steadyStateLength. Far below the Nyquist frequency, a peak of gain G and quality q holds a steady input at a length of |G - 1| / (q sqrt G). Nearer the Nyquist frequency the peak designs move the poles, and the same input is held at up to three times that length. The measurement counts this as part of the length. So a band jumped into or out of that region has its carried states shortened or lengthened by the design's excess, and the low tone comes out as a click. States simply kept across the jump would not fit the new poles either.

I'll correct the measurement rather than change the carrying. A scale taken from the closed-form length over the measured one, stateLengthScale, brings every peak back to its far-below length. I'll apply it only to peaks with positive gain and q. Within half a percent of 1, which is below about a tenth of the rate, the scale should be exactly 1, so the lower bands behave exactly as they do now. Taking that half percent off the logarithm keeps the scale continuous. Within 0.1 % of 0 dB the measured length is lost in rounding, and at exactly 0 dB it is zero. There I'll design the neighbour 0.1 % away and use its length. That means the peak design and the clamp of the frequency to the range 10 Hz to 0.495 of the rate have to be reachable outside design(). I'll split them out so the scale sees the same section the stages get, which also covers the jump past half the rate.

The new test should compare a band stepped from one frequency to another against a reference that sat at the target frequency from the start. Both run Q 4 and a 0.5 sine at 100 Hz. The cases are 10,240 Hz up an octave and back at -9 dB, and 15,343 Hz up past half the rate and back at +12 dB. The step comes at block 10 of 12, and the worst sample difference over the last two blocks must stay below 1e-3.

The coefficient tests should pin down that the scaled length matches the far-below length within 1 % at several fractions of the rate. They should also check that the scale is exactly 1 at 80 Hz for all gains, including those next to 0 dB. The drum-loop click test probably needs tuning-step cases with their own limits.